tamsel-cli can only write an image into an Ordane pad; it has no way to get the image back out. Users want a command that saves the pad's image to a file over Modbus. The file should be replaced only when the whole image was read. Infrared, broadcasts, and pads that cannot be read should be refused with their own exit code.

The CLI class in this header declares only `update`, `fail` and `failed` as private helpers. Opening the SUB-20 adapter probably sits inside `update` today. PadTransfer now gains `modbusRead`, which reads Read File Record from record 0 until the pad says there are no more. It also gains `readOutcome`, so the CLI needs a `read` path beside `update`. I declare `read(infrared, slaveAddress, filePath)` returning an exit code. I also pull adapter opening out into `openAdapter(std::atomic<sub_handle>*, UpdateOutcome*)`. It returns false, with the refusal already said, so `update` and `read` share the same "no adapter" handling instead of copying it. The handle is atomic, which is why `<atomic>` is included here.

The read itself has to refuse infrared (code 11) before it touches the adapter. The file should be written through QSaveFile, so it is committed only after a whole read. A stop, a timeout or a failure must leave no file behind. Tests should pin these down. A stopped read leaves no file. `--road` and `--address` are now accepted by read, which changes the usage message to "update and read only". Infrared and broadcast give 11.